When the main window is closed and then opened again, live video does not come back. A frame arrives while no window exists, and its wake-up reaches the GUI thread with nothing there to take the frame. After that, every later frame assumes a wake-up is still pending and never asks the GUI thread again. The reopened window stays frozen or blank. I want a reopened window to show the frame that came in while it was closed straight away, and then keep updating with every new frame. The guarantee that at most one wake-up is ever waiting must still hold.

Today the mailbox's push() posts a wake-up only when none is waiting, and the only thing that clears wakeUpWaiting_ is take(). The mailbox therefore treats "a wake-up is waiting" as the same thing as "nobody has taken the frame yet". Those two states come apart when the window is closed. The relay's queued call still runs on the GUI thread, but it reaches no connected VideoSurface, so take() is never called. The flag stays set forever and every later push() stays silent. The root cause is that the flag is cleared by the consumer, while it ought to be cleared by the arrival of the wake-up.

I want the owner to report arrival explicitly, through a new wakeUpDelivered() call on the GUI thread, and take() should stop touching the flag. An alternative is to have the surface call take() when it is constructed, so that it drains the flag. That still leaves a gap: a wake-up can land after the old window goes and before the new one exists, and nothing clears the flag in that window. Moving the poster into FeedRelay lets its own wakeUp slot call wakeUpDelivered() before it emits frameReady, whether or not anyone is listening. That puts arrival in one place, independent of the views. VideoFeed then reaches the mailbox through the relay. A new surface should also call showWaitingFrame() in its constructor, so a frame that arrived while the window was closed shows immediately. I will add a delivered count to Counts so tests can see it.

The tests need several adjustments. The existing test that expected "a take lets the next frame wake" must change: a take alone no longer frees the next post, and only the arrival does. A mailbox test should pin down that after an arrival with no take, the next push posts again, and that further pushes post nothing until the next arrival. The concurrent-push test must call wakeUpDelivered() before take(). A feed test should close a surface, deliver a frame, and then open a new surface. The new surface should show that frame and each later one, with posted and delivered equal.